Several rules source files each define their own file-local order table under the same name, `kOrder`. That clashes if those files are ever compiled together as one translation unit, for example in a unity or jumbo build. Each game's internal names should be distinct, so the files combine cleanly with no change in game behaviour.

In this file the `g_sKouRules_Q2Kou` rules point at a 32-byte order table called `kOrder`. The table sits in an anonymous namespace. The same name, with nearly the same contents, appears in the 2Kou, 2B_2Kou, Tantivy, Ngn and Guan rules files. Anonymous namespaces keep these tables apart only while each file is its own translation unit. Once sources are merged, they probably collide as redefinitions. The same goes for file-local helpers elsewhere, such as `Held`, `SortCards` and `AnswerRun`. I could merge the identical tables into one shared table, but the Tantivy, Ngn and Guan tables differ from the Kou tables in their last entries. Keeping one table per game also keeps each game free to change later.

So I give each table a name tied to its game and update the reference in the rules initializer. The bytes stay exactly the same. The danShun, bombMax and wild settings do not change. The same sweep has to cover the other rules files and the clashing helpers. A build that combines all these files into one unit should compile. Checks on card ordering and comparison for Q2Kou should give the same results as before.